Images on a FAT file system, here one mounted through FUSE, cannot be written reliably. Creating a new image or saving a changed one fails: the file system cannot set a file's size up front and cannot change owners or modes, and the current code treats each of those refusals as a hard error. Users who keep images on USB sticks or SD cards need new, set with -o, and in-place set to work there. New files should still get the normal mode for new files, replacements should keep the old file's owner and mode, and no temporary files should be left behind.

Today, once the content callback in content_of has checked that the output is a regular file, it calls ftruncate to set the size, hoping to leave holes, and returns false if that fails. On a FAT mount through FUSE that call can fail even though writing the bytes works, so the whole write is reported as "cannot write". write_temporary then calls fchown when given an owner, and always calls fchmod with a mode worked out by the caller. A file system without owners refuses both, so the image is refused even though the new file already has the right uid, gid and bits.

For the size, I will not try to tell FAT apart from other file systems. I treat a failed ftruncate the same as a non-regular output and fall back to copy_range over the full size with the dense flag. That writes every byte, which gives the right result anywhere. The sparse path stays as it is wherever ftruncate succeeds.

For owner and mode, I only change what differs. A new keep_owner_and_mode fstats the open descriptor. It calls fchown only when uid or gid differ from the original, then fstats again, because changing the owner can clear set-id bits. It calls fchmod only when the low 07777 bits differ. On FAT the mounted file usually already matches, so nothing is asked that the file system would refuse. Where it really differs and cannot be fixed, the error still names the uid and gid and says the file was not changed, so the existing test that refuses an owner which cannot be kept should still pass. This gets checked when I run the suite.

The mode for new files is the other half. new_file_mode reads the umask by calling umask twice, which briefly changes process-wide state. Its result fed the open mode in create_in_place and a later fchmod that FAT would refuse. I drop it. create_temporary takes the creation mode. A replacement starts at 0600, so it stays private until keep_owner_and_mode copies the old mode. A new file opens with 0666, and open applies the umask itself, with no fchmod afterwards. create_in_place also passes 0666 directly. write_temporary loses its mode parameter, and passing the original stat, or nullptr, is all it needs. create_file and write_change change their calls to match. After ownership, fsync and close still report "cannot write", and any error still unlinks the temporary.

One edge case: a replacement whose original mode is 0600 gets no fchmod at all, and that is correct. A new file under a strict umask gets whatever open gives it, as any tool would. Linking a new file into place is a separate matter. FAT refuses link(), and new has to fall back to a way that still never replaces an existing file. That path is elsewhere and I still need to look at it alongside this.

The test should mount an 8M FAT image with fusefat, and skip when /dev/fuse or the tools are missing. It should confirm that link() really fails there. Then it runs new from standard input and checks the 8192-byte size, get and verify. A second new must fail with status 2 and "exists already", leaving the bytes untouched. Then set with -o, then an in-place set that renames over the file. Last, it counts the directory entries to prove no temporary file was left.